Reading an uninstall tombstone and building an uninstall plan each carry their own copy of the companion-directory checks, and the copies have drifted: the tombstone reader does not reject a companion that resolves to the Plugins root itself. Both paths should apply one identical rule, while keeping their existing error messages.

Today ReadUninstallTombstone turns companion_name into a path and rejects it when the name is not portable UTF-8, matches an official companion name, or ends in ".rb". It then joins the name onto root and rejects the result when it falls outside plugins_root, is unreadable, is or names the same object as kel_plugin_center, or exists as something other than a plain, non-reparse-point directory. BuildUninstallPlan runs nearly the same logic on record.companion_name, but it also checks IsSamePath(companion, plugins_root). The tombstone reader lacks that check, which is the drift I want gone.

Rather than patching the one missing check in place, I'll move the logic into one shared function that returns a three-way result: safe, invalid name, or unsafe path. Each caller then maps that result to its own message. The tombstone keeps "companion is invalid" and "companion is unsafe", and the plan keeps "managed companion metadata is invalid" and "managed companion is outside Plugins". The companion path still has to come back through an out parameter so the later checks, such as CompanionIsAnotherGate, still get it. A test should show that a tombstone whose companion resolves to the Plugins root is now rejected as unsafe, and that the existing name and path rejections still give the same messages.